The main window always writes and shows results in the one shared results file taken from the environment. Soon several children will play the same program, each with their own results. An adult needs the game and the results window to follow whichever child is playing, and the results window must not keep showing an earlier child's file after the player changes. The program also needs its own menu entries beside "Ustawienia", behind the adults' gate like the others, without pushing "o programie" out of its place. Other code also needs a way to run a dialog the way the menu's dialogs run.

Right now TFOperacje hands Game the free function ResultsPathFromEnvironment as the results path. WynikiClick creates FWyniki once through resultsFactory_ using that same path, then keeps reusing it. Both places are fixed to the shared file. A session that knows which child is playing has no way to redirect them.

I'll add a settable provider, resultsPath_, and a ResultsPath() accessor that uses the provider when one is set and falls back to ResultsPathFromEnvironment otherwise. That keeps the current behaviour when nobody sets it. Game gets a lambda capturing this that calls ResultsPath(), rather than a copy of the function, so a provider set after construction still takes effect. The header comment says Game asks at each question's end. Capturing this inside the member initializer is fine as long as Game only calls it later, not during construction. That probably holds, but it is worth a look. In WynikiClick I remember the path the window was built for in wynikiPath_. When the current path differs, I deleteLater the old window, null it, and build a new one. Rebuilding is simpler than teaching the results window to reload from a different file. SetWriteProblem and Okno still run on whichever window is current.

For the menu, AddMenuItem inserts a QAction before MenuItem2, the blank spacer item. It wraps the action in gate_->Guard so adults' gating applies, and it tracks the item in ownItems_. The spacer is a run of spaces, so FitSpacer counts how many blank widths each visible added item takes: its text advance plus style spacing and margins, rounded up to whole blanks. It then sets the spacer to 73 minus that count, never below one. Hooking visibleChanged refits the spacer when an item is hidden, for example while no children exist. The padding estimate is approximate, so "o programie" may shift by a blank or so across styles. RunDialog simply exposes Okno.

The header needs SetResultsPath, ResultsPath, AddMenuItem, RunDialog, FitSpacer and the new members. main builds a ChildrenSession that calls Start instead of showing the window. Tests should pin down several things. Each child's answers should land in their own file. Switching child and opening "Wyniki" should show the new file, not a stale window. With no provider set, the shared file should still be used. A hidden added item should give its blanks back to the spacer.